The sim world only remembers the sun as a bare direction and a colour value. Nothing in the 3D layer actually lights the scene: there is no directional sun light, no light set holding it, and starting a frame does not bind the view's camera, the lights or the draw target. I want each frame to be lit by the sun as seen through the current view's camera, with all of that unbound again when the frame ends so no stale pointers remain. The world tests also need to follow the flight model's move into its own `flight` namespace and headers.

Today `Init` works out a sun vector from {10, 48, -60}, normalises it, passes it to `SetLightDirection` and sets `lightColour` to 0.8. The "SunLight" and "LightSet" steps after it are only progress markers; nothing is built behind them. The existing horizon test only checks that `GetLightDirection` returns what was set and that the colour stays finite. So the renderer has the numbers but no light object to hand to the ts layer, and no point in the frame where the camera, the lights and the draw target are made current.

One option is for the renderer to keep reading `GetLightDirection` and the colour and build its own lighting each frame. I prefer to have the world own a real directional `ts::TSLight` inside a light set, created where those marker steps already sit. The world then exposes the sun and the set, and one call prepares the scene: it makes the view controller's camera current, activates the light set against that camera, and installs the world's draw target. A matching finish call undoes all three. Only the world knows the sun, the view and the target together, so pairing the binding with the frame belongs there.

The numbers must not drift. The sun light's initial world direction is the same normalised {10, 48, -60} vector, so its z component is -60 over the square root of 100 + 48² + 3600. Its green channel starts at 0.8. Setting a new sun direction updates the light's direction and its colour together. A low sun, direction {0, 0.8, -0.5}, should come out brighter, with a red channel of 1.6. A sun lying flat on the horizon must still give a finite colour, the same concern the existing horizon test covers.

The main edge case is the global state the ts and gfx layers keep. `ts::theCurrentCamera`, `ts::theActiveLightSet` and `gfx::theCurrentDrawTarget` are process-wide, and a test builds a local `SimWorld` that is destroyed at the end of its scope. If the finish call doesn't clear the active light set, the sun's `lightPoint` and the current draw target, those globals would keep pointing into a dead world. So finishing a frame has to leave them null. Preparing the scene has to leave the light set's camera valid and the sun's light point set, or lighting would silently use stale transforms. Scene coordinates also need to stay small enough for float precision, which is probably what keeps the camera's eye position within a thousandth of a unit of the eye passed in.

In this test file, the flight model headers now come from `flight/flight_model.h` and `flight/flight_model_state.h`. `ResetFlightModel`, `theFlightModelState` and `theCrashed` move from `sim::` to `flight::`. That is a mechanical rename across the save/load, partial-load and tick tests, and those tests' behaviour stays the same. The file also needs `<cmath>` for `std::sqrt` and `std::isfinite`, plus the surface, view controller, light set and perspective camera headers.

The new test should pin down several things. After `Init`, the sun and light set exist and the set holds exactly one light. The sun is directional, with the exact initial direction and the 0.8 green channel. The low-sun brightening and horizon finiteness hold. After preparing the scene with a known eye and angles, the current camera is the view controller's camera, the active light set and draw target are the world's own, the set's camera is valid and the sun has a light point. The camera's eye z is near 30. After finishing the frame, all three bindings are cleared.